The FTP server form says "Server is not Reachable" for every failed login, even when the server is reachable and only the password is wrong. Users are sent looking for the wrong problem. The alert should name the real cause of the failure, for example that the login failed.

Today the form's stream callback ignores the stream when an error event arrives. It only calls stopReceiveWithStatus("Stream open error"), and receiveDidStopWithStatus always presents the same fixed "Server is not Reachable" text. The stream's own error is lost before the alert is built. ListController has the same fixed alert when a stream fails, so both screens should change together. Both can share a describeFTPFailure helper, in a new FTPFailure header, that turns an optional Error into a title and a message.

In the form, I will keep the stream's streamError() in a new streamFailure_ member when errorOccurred arrives. When the alert is built, I will take it with std::exchange so a later failure cannot show a stale cause. A failure with no stored error still has to produce a sensible generic alert, probably from the helper's nullopt case. The existing wrong-password test should now expect "Login Failed" instead of "Server is not Reachable". The status should still read "Stream open error" and the success flag should still be false.